The run's JSON document and the CSV tables write the same single-precision results as different text. The JSON side reproduces how nlohmann's dump has always formatted a double, so a value like 1.98246 can come out as 1.9824600000000001 in JSON while its CSV cell reads 1.98246. Reproducing that takes an intricate emulation that reaches into nlohmann's internal formatting code. I want every JSON number to be the float's own shortest text, identical to its CSV cell and still reading back as the same float. Non-finite values should be null.

Today json_number takes the float's shortest text from std::to_chars and breaks it into an integer mantissa m and a power of ten e. A plain integer is copied as it is, with zero, including -0, written as "0". Anything else is rebuilt as a double. When m has at most 15 digits and e lies within ±22, one multiply or divide gives the double, and an fma bound of 0.49609375 ulp decides whether nlohmann's dtoa_impl::format_buffer can print m directly. Otherwise it falls back to from_chars and presumably to nlohmann's full formatting. The test pins this down by comparing it against json::parse(to_chars(x)).dump() over hand-picked values, 200000 random bit patterns and 100000 values in the moderate range.

All of that exists only to keep the document's old look. That look is the double's digits as nlohmann formats them, not the float's shortest, and so it shows noise like 1.9824600000000001 that the data never had. It also depends on nlohmann::detail, which is not a stable interface, and on a hand-derived rounding argument. The CSV writer already prints the float's to_chars text. Two writers reading the same results model should not disagree on a number.

I could keep the emulation and make CSV follow it, or route numbers through ordered_json and dump. Either way the wrong digits stay and the document remains tied to nlohmann. Instead, the writer's number should emit exactly what to_chars gives for the float, and null when the value is not finite. That text is valid JSON and reads back as the same float, and it costs one call. json_number and its nlohmann include can then go. The interpretation header's fit_json and number helpers, which built ordered_json values, also go, since the writers now read one shared evaluation and stream their output.

The edge cases change on purpose, and the test should name them. -0 now prints as "-0", which is legal JSON. Exponents follow to_chars, so 1e10f becomes "1e+10" and 1e-5f becomes "1e-05". The smallest subnormal becomes "1e-45", not a longer double text. 16777216 stays an integer, and 3.4028235e38 prints as "3.4028235e+38". NaN and -infinity must both become null rather than an invalid token. Readers of existing documents will see some numbers spelled differently, but every value is the same float as before.

Whatever still calls json_number or the removed interpretation helpers needs a look. That probably means the JSON writer and the AGS4 and CSV paths that shared the fits. The JsonWriter test helper that captures output into a string stays as it is, and the number test should drive the writer itself rather than a free function.

The test should list fixed cases with their exact expected text, covering the signs of zero, short decimals, 12.689832, large and tiny exponents, the float maximum and minimum, and the two non-finite values. Then, over random bit patterns of finite floats, it should check two things. Parsing the written text with nlohmann and narrowing the result to float must give back the original value. And the text must equal the float's to_chars output, which is the CSV cell. 100000 patterns are enough now that no emulation has to be searched for near-halfway cases. The separate moderate-range loop no longer tests anything distinct.